Opening a CCX level set reads the whole file into memory before parsing it. The raw bytes stay alive alongside the document being built, so a large file needs roughly twice its size while it loads. I'd like files to be read in pieces so memory stays near the size of the document itself. The editor must still notice, when saving, that another program has changed the file since it was opened or last saved, and ask before writing over it. A file that can't be read, or can't be read to its end, should still fail to open with the usual message.

Right now `openFile` calls `readFileBytes` for the whole file and hands the bytes to `parseCcxFile`. It keeps them only so it can store `hashOf(*bytes)` in `m_fileOnDisk`. `hashOf` is a local helper that applies `std::hash<std::string_view>` to the entire buffer. `save` and `confirmOverwriteChangedFile` use the same helper, so all three agree. The cost is that the full byte buffer lives through the parse, only to be hashed at the end.

I'll switch `openFile` to `readCcxFile` with the new block-by-block reading and give it a `BytesHash` to fill as blocks go by. Then `m_fileOnDisk` comes from `fileHash.value()`. Keeping the buffer and hashing afterwards would defeat the point. Re-reading the file just to hash it would double the I/O and leave a gap in which the file could change between the parse and the hash. The catch is that a whole-buffer `std::hash` can't be built up piece by piece. So every place that compares against `m_fileOnDisk` has to use the same chunked scheme. The local `hashOf` goes, and `save` and `confirmOverwriteChangedFile` call `hashOfBytes`. That function feeds one buffer through `BytesHash`, so the value depends only on the bytes, not on how they were split.

Edge cases to cover:
- an empty file, which hashes only an empty partial chunk;
- a file whose length is an exact multiple of the chunk size;
- a read that fails partway, which must still give `ReadError::unreadable` and leave `m_fileOnDisk` untouched, since we return before assigning it.

Tests should check that `BytesHash` fed in arbitrary pieces equals `hashOfBytes` of the whole. `readCcxFile` with a small block size should give contents equal to a one-piece parse. Open-then-save with no outside change must not prompt, while an outside edit must.